The TCP client reentrancy test records a message's epoch when the test calls Send, before Send runs. Send fires its SentData event first and only queues the message once that handler returns. A handler that disconnects therefore makes the message belong to the next connection. The test's rule that a message sent before a disconnect never reaches a later server then fails on correct behaviour. The test should track the epoch a message is actually queued in, and its header comment should state the rule that way.

Today the act that sends a message pushes the current m_epoch into m_sent_epoch, then calls m_client->Send with "#id.". The server side's Receive later checks the epoch recorded for that id against the connection it arrived on. Send reports SentData to the host, and only after that handler returns does it queue the message. SentData calls MaybeAct, which can pick a disconnect (and perhaps a reconnect), so m_epoch may move on before the message is queued. The message then correctly goes out on the newer connection, but it was stamped with the older epoch. The test flags a violation that is really its own misreading of the timing.

I don't want to stamp the epoch after Send returns, because by then further nested actions may have changed it again. The exact point is the end of the SentData handler for this message. So Send's caller pushes a placeholder of -1 and records the id on a stack, m_sending, for the duration of the call. SentData runs MaybeAct first, then writes m_epoch into m_sent_epoch[m_sending.back()]. A stack rather than a single slot handles nested Sends made from inside MaybeAct: the inner Send pushes and pops its own id, leaving the outer id on top when the outer SentData finishes.

Edge cases need a look. This assumes SentData is called once per Send, and within that Send. If a SentData came with m_sending empty, back() would be undefined, so that should be checked against the client. A message left at -1 never got its SentData, and Receive will probably treat it as a mismatch if it arrives. A random run should pin down a disconnect made from SentData with the message still delivered cleanly on the next connection.